When an export is saved over a file that already exists and the disk fills up partway through, the old file is truncated and left half-written. The warning then says the file is incomplete, so the user has lost the earlier export and has no usable new one. Overwriting an existing file should not put it at risk. If writing the new output fails, the file that was there must stay whole, and the warning should say that the destination was not changed. It should still show the path and the system's reason. A test should cover this.

Today the export opens the chosen path directly and writes into it. For a new file that is harmless: a write failure leaves a partial file behind, and the box reports "出力先のファイルに書き込めませんでした。ファイルは不完全です。" with the path and the reason. For a file that already exists, though, opening it truncates it before a single byte of new output is written. A disk that fills up mid-write then destroys the previous contents. That is the gap: the warning says the file is incomplete, and the user's earlier good file is gone.

The fix I intend is in the writing code. Output goes to a separate file next to the destination, and that file replaces the destination only once every write and the close have succeeded. On failure the temporary file is removed and the box uses a new sentence, "出力先は変更されていません。", so the user knows the old file is intact. The obvious alternative would be to keep writing in place and try to restore afterwards, but once the truncation has happened there is nothing left to restore from. The other alternative, copying the old file aside first, doubles the I/O and fails in the same full-disk situation.

The existing /dev/full case warns me about an edge. A device cannot be replaced by a rename, and a temporary file next to it in /dev makes no sense. Non-regular targets probably still need the direct write and the old "不完全です" message, which is exactly what that test row keeps asserting. The missing-folder case should keep failing at open with "No such file or directory". I also need to check that the replacement keeps the destination's name and that no stray temporary file survives a failure. The test does not list the folder, so that needs a look.

For the test I need a real disk-full failure on an ordinary file. RLIMIT_FSIZE gives me that. With a small limit, a write past it fails with EFBIG, whose text is "File too large". By default the process would get SIGXFSZ and die, so the handler has to be set to SIG_IGN while the limit is in force. I will wrap this in a small RAII class that saves the old limit and handler in its constructor and restores both in its destructor. Copying is deleted so nothing restores twice.

The scope of the limit matters. It must cover only the export under test and not the test's own reads or Qt's bookkeeping. So I hold the guard in a std::optional and emplace it, at 64 bytes, inside the file-dialog step, just before typing the path, and only when the path is strOut. I reset it as soon as the message box appears, before any assertions. The target is strOut, the file the earlier CSV run in the same test already wrote, so it truly pre-exists with known content.

After all the failure rows, the test should read strOut back and compare it byte for byte with the CSV output: the "FileName," header, the marked folder line and the two quoted names, each ending in CRLF. That pins down the real promise, which is that the old file stays whole, rather than just the wording of the box. The box's icon, title and text, with the path substituted, are checked as for the other rows, and the test comment gains a clause saying that an existing file stays whole.